The text-conversion helpers in this file still use capitalised names such as Utf16ToUtf8, Utf8ToUtf16 and their internal helpers. The language-file, language-loading, INI and PhotoJoin code around them is moving to lower camel case for functions and methods, so these names no longer match. Rename them to the lower-camel-case style with no change in behaviour, and update every caller, so the project builds and reads consistently.

This file converts between UTF-16 and UTF-8. Utf16ToUtf8 joins a high surrogate with a following low surrogate into one code point and writes kReplacement in place of any lone surrogate. Each code point is written through AppendUtf8. Utf8ToUtf16 returns an optional that is empty when the input is not valid UTF-8. None of that needs to change. The only problem is naming: the neighbouring modules are being switched to lower camel case (decodeLanguageFile, readString, chooseLanguage, isPhotoJoinSwitch), so this file should follow. I rename the public utf16ToUtf8 and utf8ToUtf16, and also the anonymous-namespace helpers appendUtf8, isHighSurrogate and isLowSurrogate, so the whole file is consistent. I leave kReplacement alone because constants keep the k prefix.

The public renames break callers. decodeLanguageFile calls utf8ToUtf16 as its UTF-8 fallback, the lang_pack tool calls it on its input text, and readOneKey calls utf16ToUtf8 for each value. The matching header declarations have to change at the same time, and I still need to search the rest of the project for other uses, tests included. Some names, such as WriteFileAtomically and ExecutableFolder, are outside this sweep for now. The existing conversion tests only need their call sites updated, and they should keep checking that surrogate pairs round-trip, that a lone surrogate becomes U+FFFD, and that invalid UTF-8 gives an empty result.